At startup the look kit turns every picture into a texture, including the Hollowmere bar. That bar only appears once the bottom strip opens, and in the kit gallery. Decoding and uploading it eagerly, and decoding it ahead of time with the other kit pictures, adds startup cost for something many sessions never show. The bar should be made only when it is first drawn. Every copy of the kit should share that one texture, so it is decoded and uploaded just once.

Right now `load_look_kit` fills `hollowmere_bar` as a plain `Texture` through the same `png` helper as the frames. `decode_look_kit_ahead` also lists `kHollowmereBar` among the pictures it decodes up front. I want a small wrapper that holds the optional PNG bytes and the texture name and builds the texture on the first `get(ctx)`. The state sits behind a `shared_ptr`, so copies of the kit, such as one made by `clone_ui_art`, share it. That way the first copy to draw does the work, and every other copy sees the same texture. I could instead keep a `Texture` and fill it lazily in the draw code. But that would put loading logic in the bottom strip and the gallery, and each kit copy would upload its own texture. A `tried` flag matters: if decoding fails, we return the null texture and don't retry every frame. With no bytes at all, `get` returns a static empty `Texture`, and `operator bool` reports only whether bytes exist.

The callers also have to change. `draw_bottom_strip` fetches the bar once through `ui.ctx()` and uses it for both the size and the image. The gallery does the same through `area.ctx()`. The bar comes out of the ahead-of-time decode list. In the kit test, the bar leaves the every-texture loop. The test should instead check that the bar's bytes are present, that getting it from a clone gives a texture named "look-bar-hollowmere", and that the original kit then returns that same texture.